The render node has no atmosphere of its own today. Refraction, extinction and the horizon are worked out only by the command line. The node should take its local frame from its transform knob and start from sensible default air, so renders in the host show atmospheric effects too.

Right now StarAtmosphere and star_through_air already bend and dim a star's direction, filling the per-channel transmission from the extinction and the airmass. Only the command line sets that air up, per site and weather. The node has nothing to build it from. I want two things in this header. One is a function that sets the air's local frame from the node's scene-to-world transform. It takes that transform as sixteen floats, column-major for column vectors, the way the transform knob holds it, with +Y as the zenith. It has to allow for the renderer's world being the host's with Z negated. It returns false and leaves the frame alone when the 3×3 part can't be inverted. The other is a small namespace of defaults: refraction coefficients for a standard sea-level atmosphere, a V extinction of 0.2 per airmass split between its Rayleigh and aerosol parts, and a horizon of 0.

The node's _validate will call a fill step, and knobs_render then needs both the knob check and the air setup to pass. That way a singular transform stops the render and doesn't produce a garbage frame. I'm keeping the defaults as constexpr values rather than working them out the way the command line does, because the node has no site or weather inputs. Tests should pin down that an identity transform gives the expected frame once Z is flipped, that a singular matrix returns false with the frame unchanged, and that a star at the zenith gets the default transmission.